Reading a printer status frame walks the JSON object once for every key looked up. A frame has many readers, both the top-level status entries and the fields inside each sub-object, so these repeated walks are the network thread's largest cost. Lookups should get cheaper without changing any results. A repeated key must still resolve to its last occurrence, nulls must still count as absent, and non-object entries must still be skipped.

Today `Fields` holds the raw `Element` and calls `json_read::present` or `find` for each key. The `apply_*` readers each call `object_entry(status, key)`, and each of those calls is a separate linear scan of the simdjson object. That cost is O(keys × entries) per frame. My fix is to walk an object once, store its key views and value elements in a fixed-size array, and answer lookups by comparing the stored `string_view`s. I'll search from the back so the last of a repeated key wins, which keeps the existing rule. A fixed capacity of 24 avoids heap allocation on the network thread. An object larger than that sets `gathered_` to false and falls back to `json_read::find` on the stored element, so results stay correct. A non-object has no entries, so every lookup returns empty. I considered a sorted array or hash map, but for a couple dozen short keys a linear scan of cached views is probably just as fast and simpler.

I'll factor the null and object filters into small helpers so that `present`/`object_entry` and the new `present`/`object` share them. `Fields` will hold the new type, `read_or_clear` will switch to it, and the `apply_*` signatures will take `const Entries&` so the top-level status is gathered once. The caller that builds it still needs a look. Tests should pin down that a duplicate key returns the last value, that null is absent for `present`, that a non-object value is rejected by `object`, and that an object with more than 24 keys still finds every key.